The binder concurrency test where a row leaves and returns with cancel-on-disappear has two gaps. The failure delegate's block captures stack locals by reference, yet the context and its delegates can outlive the test's frame, so a late callback could touch freed memory. The test also stops right after opening the gate, so it never checks that the second retrieval succeeds and shows the image. The test should be lifetime-safe and should confirm that the binder ends up shown, no longer loading, with exactly one failure.

Today the test declares an `Awaited<int>` and an `int failureCount` on the stack, and the failure delegate block captures them by reference through `[&]`. Results go to `CallbackQueue::mainAsync()`, so a callback can be dispatched after the test body returns. The delegates belong to the context, which probably outlives the frame, so that capture can write into a dead frame. The test also ends at `gate->open()`, which leaves the second retrieval, the one the binder actually owns, untested.

I'll move everything the delegate blocks touch onto the heap. That means shared pointers to an `Awaited<bool>` for failure, a second `Awaited<bool>` for success, and a `std::atomic<int>` counter, all captured by value. Keeping the counter atomic costs little, since the count is read from the test thread while the callback runs on main. Changing the awaited value to a bool signal separates "a failure arrived" from the count. The count is checked after `flushMain()`, so any extra queued failure would have arrived before the check. I also need a success delegate so I can block until the second retrieval finishes rather than guess at timing.

After opening the gate, the test should wait on the success signal, flush main, and then assert on main that `binder->isShown()` is true and `loading` is false. Last, it should confirm the failure count is still exactly 1. That pins down that the cancelled first retrieval reported once and wrote nothing stale, and that the returned row's own retrieval completes normally. `isShown()` needs checking to confirm it exists on `ImageBinder`.